Listing the library with -l is slow. scenery.cfg is parsed first, and only after that does the search for the add-on packages begin, even though the search needs nothing the parse produces. Users wait for both in sequence. The listing should come out sooner, with the same content and the same error messages.

Right now RunUnguarded calls s.Library->LoadFromFile on the config, and the listing command later builds its own PackageSearch from library.Served and the report inside PrintLibraryListing. Parsing the text asks nothing of the host. The package search works against Served and probably spends its time on file I/O. Neither waits on the other, yet they run one after the other. I will give LoadFromFile a second form that takes a `beside` callback and runs it next to the parse through plat::RunSideBySide. For a lone -l, that callback builds the PackageSearch into s.PackagesAhead. The listing then takes the search from there, or builds a fresh one if nothing was stored, so PrintLibraryListing has to accept a search from its caller.

I limit this to s.ArgCount == 1 with -l. In other runs, later commands could change the library before anything is listed. A parse failure is caught inside the load lambda and rethrown only after both sides have finished, so the hint about the scenery.~cfg backup stays as it is. I still need to check that the search only uses Served and the report and never touches library state the parse is writing. Tests should pin down two things: the -l output is identical to what it was, and a malformed config still produces the same error text.